The fuzz target for long TSD blocks builds every input up to a block of several megabytes. That makes each run slow and keeps the fuzzer's throughput low. The block only needs to be long enough to be split across threads into a few pieces, with more lines than a single-threaded block holds. The target should be sized to that so more inputs get tried.

Right now the harness takes the body (the data after the first byte, which picks the channels), makes sure it ends in a line break, and repeats it until the block holds the greater of two counts: about 3 MiB (3u << 20) worth of body copies, and 20000 / lines copies. It then adds one more. The second term already guarantees more lines than a block read by one thread holds. The megabyte floor is what makes small bodies balloon, because each copy is tiny and the repeat count gets huge. Every case then parses and compares megabytes.

I want to lower the byte floor to 320 KiB (320u << 10). That still spans a few pieces for the multi-threaded reader and keeps the line-count term unchanged, so the threading path is still exercised. Dropping the byte term entirely would risk short-line bodies producing a block that never splits into pieces. The header comment has to say "a few pieces (some hundred kilobytes)" instead of "some megabytes". The properties the fuzzer pins down stay the same: identical values in every repeat, the same message at the first bad line, and one question answered Yes. I should still check that the piece size used by the reader is smaller than 320 KiB, so that the block really is divided.